Parsing received NMEA sentences does more work per item than it needs to, and the work is spread unevenly. Every satellite number, PRN and signal level is scanned once to decide whether it is an integer and then again to convert it. Each item's text is reassigned into its slot even when it has the same length as what the previous sentence left there. The rule for splitting a sentence into items also exists twice. I want the parsers to do less per item and to share one splitting rule, with exactly the same results for every sentence, including which satellite lists end early and which sentences are given up.

Today this file keeps its own SplitItems, which cuts a sentence into views at ',', '*', CR and LF. Its comment says it matches TNMEA0183::SplitFields, which does the same splitting but builds std::string copies one character at a time. The satellite readers ReadSatItem and ReadSNRItem assign the item into the text slot. They then call IsInteger to tell "not a number, so the list ends" apart from a real number, and then ConvertIntegerItem, which parses the same bytes again. The GSA PRN loop and ConvertFields also do a plain assign on each item whose text they store. All of this runs for every sentence received.

I want a single reading of each integer that reports three outcomes: converted, refused because it is not an integer, or failed because it looks like one but does not convert. That maps straight onto Stored, EndOfList and GiveUp. A small ConvertSatItem template holds the switch so the PRN/elevation/azimuth path and the SNR path share it. In the switch, Failed falls out to GiveUp. For the text slots I use a shared helper that overwrites in place when the new item is exactly as long as the slot and no longer than 16 bytes, and otherwise assigns. Times, positions and units usually keep their length from one sentence to the next, so the common case avoids assign's bookkeeping. I considered caching or comparing the old text instead, but an equal-length copy is cheaper than a compare and leaves the slot correct either way. The splitting function moves into a shared header so SplitFields can build its strings from the same views rather than keep a second loop.

The empty-item cases need care. In ReadSatItem an empty item must still set the value to 0, leave the old text alone, and end the list. Before, that came from IsInteger refusing an empty item. I now return EndOfList explicitly, which makes this independent of how the new reader treats an empty view. ReadSNRItem keeps its different rule: it stores the empty text, reads 0, and the list goes on. The GSA PRN loop still sets 0 and continues on an empty item before it stores text. The conversion still keeps the number's low bits through static_cast from int32_t. Extra trailing items, such as mode fields or a system ID, are still accepted by CheckSentence.

Besides the helper header, ConvertIntegerItem and ConvertFloatItem switch to the three-way readers, and ConvertFields uses the in-place store. I still need to confirm that the refused and failed outcomes match what IsInteger followed by TextToInteger gave before, including signs, leading zeros and overflow. They probably do, but it needs checking.

Tests should pin the satellite outcomes on GSV- and GSA-style sentences. An empty PRN ends the list and keeps the old text. An empty SNR reads 0 and continues. A non-integer item ends the list. An integer that overflows gives up the sentence. For text slots, tests should cover an item of the same length, a shorter one, a longer one, and one over 16 bytes, parsed after a previous sentence, to check that no stale bytes are left behind. SplitFields should produce the same list as before, including the empty item after a trailing '*' or CR.